Today `encrypt -pipe.txt` treats `-pipe.txt` as a file name and fails with "cannot open". Every other word that begins with a dash is refused as an unknown option, so this one is inconsistent with the rest and surprising. It should be refused as "unknown option -pipe.txt" with exit status 2. A file really named like that can still be passed after `--`.

In parseOptions, a word goes to the operands when it is "-", when it does not start with a dash, or when `--` has been seen. There is also an exception for anything that starts with "-p" and is longer than two characters. That exception exists so that only -p and --password count as a password on the command line. As a side effect, -pipe.txt silently becomes a file name. Dropping the exception lets such words fall through the later branches. The password branch matches only --password, --password= and -p, so -pipe.txt probably reaches the final branch. That branch should give "unknown option", which the test will confirm. I'll put a short comment at the password branch explaining that a file with such a name goes after `--`.

The refusal test case gets renamed to describe the word rather than a file. It should pin down status 2 and the message "unknown option -pipe.txt". The other cases, -p and --password, keep their current message.